The gphoto2 backend only knows two properties, the save target and the live-view output, which it keeps itself, and the only command it accepts is extending the shutdown timer. Cameras reached through libgphoto2 therefore cannot have ISO, aperture, shutter speed, exposure compensation, white balance or live-view size and zoom read, set or described. They also cannot be autofocused or have their focus driven. Applications using the ZelSDK API expect these to work as they do on other backends, so the backend should support them.

Today the exported entry points in this file forward to GphotoCamera. ZelSendCommand ignores its parameter and turns away every command except ZEL_CMD_EXTEND_SHUTDOWN_TIMER with ZEL_ERR_PROPERTY_UNAVAILABLE. That one command is answered by NeedSession, because the event thread's polling already keeps the body awake. There is no entry point for a property's allowed values, so an application cannot learn which ISO or shutter values the body accepts, even once the camera can get and set them.

The libgphoto2 work belongs in the helper process, so the camera object gets Describe and Command methods. They send a request over the HelperLink the same way the settings get and set requests do. I add ZelGetPropertyDesc in the usual shape: FindCamera, then a null check on outDesc returning ZEL_ERR_INVALID_POINTER, then Describe into a local ZelPropertyDesc. The caller's struct is written only when the result is ZEL_ERR_OK, so a failure leaves it untouched. Everything goes through Reported so a connection lost during the call is reported once.

In ZelSendCommand I keep the parameter, since the drive-focus step needs it. ZEL_CMD_AUTOFOCUS and ZEL_CMD_DRIVE_FOCUS go to Command. The shutdown-timer command still goes to NeedSession, and anything else stays ZEL_ERR_PROPERTY_UNAVAILABLE. Because result starts at that value, unknown commands now also pass through Reported, with lostNow false, which should be harmless.

Tests should pin down four things. A null outDesc returns the invalid-pointer error. The output struct is untouched on failure. The two focus commands reach the helper with their parameter. An unknown command still returns ZEL_ERR_PROPERTY_UNAVAILABLE.